Shell links (.lnk) that Wine writes count a terminating zero into their counted strings. Today that zero ends up in the text we read back, for example the working directory, so paths carry a stray NUL. Reading should stop at the first zero so Wine-written links read the same as Windows-written ones.

ReadCountedString takes the count from the link, checks that the bytes exist, and then copies exactly count characters. For Unicode it appends every UTF-16 unit. For ANSI it builds a std::string of count bytes. Windows counts only the characters, but Wine counts the trailing zero as well, so a Wine link yields a string with an embedded '\0'. That breaks comparisons and path joins further on. I stop the Unicode loop at the first zero unit and cut the ANSI text at the first '\0'. I don't change the count itself, because at still has to move past all bytes, including the zero, so the strings that follow stay aligned.

The test helper that builds links needs an option to append a counted zero. The working directory should be written that way, so the existing target check proves the text comes back clean. The lying-count test computes offsets from the end of the file, so it should assert that it still points at the right string.